Queued telegram files always come out readable by everyone, whatever umask the user runs with. Someone who sets umask 077 to keep their files private still gets world-readable telegrams. A queued telegram should get the same permissions any new file would get under the current umask.

Today replaceEntry creates the telegram through createHeldFile, which makes it owner-only. It then fchmods it to a fixed kTlgFileMode of 0644 before writing. That fixed mode is what overrides the umask. Leaving the file at owner-only would overcorrect, because users with a permissive umask expect others to read their queue. Calling umask() to read the value is process-wide and racy. ReplacingFile already works the umask out from /proc/self/status in its private currentUmask. I move that into a shared platform::newFileMode and mask 0644 with it here. The same fix goes into OutputBeside and WriteQueuedFile, which have the identical fixed-0644 fchmod, and ReplacingFile uses newFileMode(0666) for new files.

The requested mode is only ever narrowed, never widened. A umask of 022 or 002 still gives 0644, and 077 gives 0600. Where the umask cannot be read, I keep the old fallback of 022. The error path on a failed fchmod does not change. A test should set umask 077, queue a telegram and expect mode 0600. With umask 022 it should still expect 0644.